When a preset is picked or the preset browser is cancelled, the mouse click that closes the browser can fall through to the editor window underneath and change a control by accident. That should stop. The save-preset name prompt should also explicitly accept a blank name, since blank input is already handled after OK.

Today CmdLoadPreset opens the preset browser through the callback-based dialogs interface. When the browser closes, the callback loads the chosen chunk, or on cancel it clears a preset name whose file is gone. Nothing drops the mouse input that is still queued for the editor's thread, so the closing click can land on whatever control lies below. Since the dialogs are non-blocking and run on the ui side, the cleanest fix is a FlushMouseMessages call on IPluginDialogs. The callback calls it at the end in both the Ok and cancel paths, so the plugin never touches native message queues itself. Separately, InputText gains an EmptyAllowed flag. CmdSavePreset passes true, which fits its existing handling of an empty sanitized name after OK.

Every IPluginDialogs implementation must change. That includes the scripted test double, which now records LastEmptyAllowed and counts MouseFlushes. Tests should check that loading a preset flushes exactly once whether the browser is accepted or cancelled. They should also check that the save prompt is asked with EmptyAllowed true.